A scroll-wheel event in ToolkitEvent currently carries its line-scaled scrolling in separate fields, next to the mouse-motion deltas. I want one pair of delta fields for both mouse motion and line-scaled scroll, so an event has a single place for its primary delta. The precise scroll values should stay where they are.

ToolkitEvent keeps deltaX and deltaY for the motion of move and drag events, with y growing downwards as the pointer moves. It also keeps scrollDeltaX and scrollDeltaY for line-scaled scrolling, and scrollingDeltaX and scrollingDeltaY for precise scrolling. A move or drag event never carries a scroll, and a scroll-wheel event never carries motion. That makes the scrollDelta pair redundant, and it is easy to confuse with scrollingDelta by name. So I drop scrollDeltaX/Y and let deltaX/Y also hold the line-scaled scroll of scroll-wheel events. The comments will say this. The precise pair stays as it is, under its own comment. Keeping the three separate pairs would also work, but it leaves two near-identical names to mix up.

Every place that builds or reads scroll events through scrollDeltaX/Y probably has to move to deltaX/Y, and that still needs a look. I also need to check the sign convention. The comment about y growing downwards is written for pointer motion, and it is unclear whether line-scaled scroll values follow the same direction. Each field is initialised to 0, so an event type that doesn't use a pair leaves it at zero. A test should pin down that a scroll-wheel event reports its line-scaled deltas in deltaX/Y and its precise values in scrollingDeltaX/Y. It should also check that move and drag events still report motion in deltaX/Y.